The include blocks in several test files are out of order. "core/ui/LogWindow.h" sits between "core/InterfaceManager.h" and "core/Logger.h", and some support headers are unsorted too. The includes should be in plain alphabetical path order, so that diffs stay clean and lint or format checks do not flag them.

In this test file the project-local include block is mostly alphabetical by path. The exceptions are "core/ui/LogWindow.h", which sits right after "core/InterfaceManager.h" ahead of "core/Logger.h", and "support/EventLoop.h", which comes before "support/CallRecordingLogWindow.h". The LogWindow header probably moved into the ui subdirectory and kept its old position. Sorted by full path string, "core/ui/..." belongs after "core/Paths.h" and before "core/ui/WindowFactory.h".

I am only reordering. No include is added or dropped, so compilation and the using declaration for DrainEventLoop should be unaffected, provided none of these headers relies on being included in a particular order. That is worth confirming by building. The same misplacement appears in other test files, so I sort those the same way in this pass, including stray RestorePrompts, MainWindowView and RecordingLogWindow lines. There is no behaviour to test. A clean build and a passing test suite, plus a format check if the project runs one, are enough.